Invoice files written on Windows end their lines with CR LF, and their PDF differs from the same text with LF alone: a stray CR can end up in drawn lines and outline titles, and wide lines get scaled as if one column longer. Both files should give the same PDF.

The line splitting probably breaks only on '\n', so a CR stays at the end of each line. Every line then carries one extra byte. That byte is drawn as a glyph, and it counts in ligne.size() when placerLigne calls echelle. A 79-column line, which should fit at normal scaling, becomes 80 columns and gets squeezed. An 80-column line is scaled for 81. The "Client : 100" line that feeds the outline would also keep the CR in its title. The fix I want is to drop a CR only where it directly precedes an LF. Dropping every CR, or treating a lone CR as a line break, would change the meaning of files that are not CR LF. The form-feed line and the blank lines must also lose their CR so that page breaks and blank-line counting stay the same.

The test builds an LF text with blank lines, a client line, an 80-column line, a 79-column line, a form feed and a final line. It converts each '\n' into "\r\n" and requires pdf() of both texts to be byte for byte equal. The 79 and 80 widths sit on either side of the point where scaling starts, so any extra column would change the Tz output.